The automatic-operation host reads the loaded day from several separate getters on the main model: the race day, the day's odds, the race schedules, and the per-race voted and navigation-target flags. The model now keeps all of this together as one loaded-day session. Those scattered getters are going away, so the host has to read the same data from that single source. Its busy check also only looks at "pumping events". It should instead hold the scheduler back whenever any model handler is running, because a tick must not run inside a half-finished handler.

Right now `MainAutoHost::busy()` returns true when a fetch is running, when `m_model.pumpingEvents()` is true, or when the front-end callback says it is busy. `day()` builds a `SchedulerDay` by calling `m_model.raceDay()` once, before the loop, for the slots' race records, `m_model.raceSchedules()[slot]` for the schedule, `m_model.tohyoDone(slot)` and `m_model.naviTarget(slot)` for the flags, and `m_model.dayOdds().rawRecords(slot)` to check for win/place odds. `showRace()` also goes through `raceDay()` to read the first runner. The model now gathers records, odds, payouts, stake inputs and the per-slot TohyoDone, OzFetched, NaviTarget and schedule into a `DaySession` behind `session()`. `MainModel::tohyoDone` is gone, and the old `raceDay()`/`dayOdds()` getters appear to be dropped from the header, so this file will no longer compile as it stands.

The fix is to take `const DaySession& session = m_model.session()` once in `day()` and read every field from it: `session.day()` for the records, `session.slot(slot).schedule`, `session.tohyoDone`, `session.naviTarget`, and `session.odds()`. `MainModel::naviTarget` still exists and now forwards to the session, but reading the session directly keeps all the day data in `day()` coming from one object. `ozFetched` stays on the model, since the host still calls `m_model.ozFetched(slot)` and I don't need to change it. For `busy()`, the model's own `busy()` is true while the handler depth is above zero, including while a handler lets pending events run. That is wider than pumping alone, and it is what the scheduler should wait on. I'll probably leave `fetchRunning()` and the front-end callback as they are.

A test should check that `day()` reports the same schedule, voted, target and win/place-odds values the session holds per slot. It should also check that `busy()` is true during any running handler, not only during event pumping, so a tick cannot re-enter a handler.